A bell that plays through a player readied ahead of time still does its slow first steps at the moment it should sound: it opens the file, takes the waiting player and reads the start of the file. Those steps eat into the second the bell is due. Bells should do that work ahead of time and, on their second, only hand the file over, so they sound on time.

Right now startAtOnce calls startReady, and startReady does everything in one go. It opens the file, takes a readied player, sets up the buffer and then calls feed. The PlayerThread calls startAtOnce in start() just before launching its thread, so all of the file I/O happens on the bell's second. I'll split startReady. A new takeReady will open the file, take the player and do the first read into buffer_, with EINTR retried. startReady will become takeReady plus feed. Then a prepareAtOnce override calls takeReady early and records the path in prepared_. When startAtOnce later gets the same path, it only feeds.

A few edge cases. A different path at sound time means the prepared child must be dropped so startPlay can start a fresh one. That also needs firstFile_ cleared either way. I'll pull the close/finish/closeError sequence into dropChild, which the destructor and startPlay share. An empty file or a failed read still returns true, so feed ends the input and the player reports the problem. prepareAtOnce is noexcept: it drops the child on any exception and leaves startAtOnce to fall back. It does nothing when this is not the first file, when there is no ready pool, when a child is already running, or when something is already prepared. On the PlayerThread side, start splits into prepare, sound and launch. sound skips sounding if an abort came in between. The scheduler probably has to call prepare ahead of the second. A test should use wall-clock timed players to check two things. Each bell must sound no earlier than its second. At least one bell must be readied before its second.